Some lines in the test sources run past the column limit the project's formatter enforces. In this file, the call that pushes the scripted reply in the SaverReplies test and the "currentStatusNotInt" case in its instantiation are examples. Running the formatter over the tests therefore rewraps code that nobody touched. The test code should match what the formatter produces, so that a format check passes and real edits are not buried in layout noise. Behaviour must not change.

ReadTheStatusTheirOwnWay chooses "xmlGetCurrentImage" or "xmlGetDecodedImage" from the first letter of the case name, then pushes the reply and checks the returned status. That whole call sits on one line that is too long. The SaverCase for "currentStatusNotInt" is also one overlong line. The "decodedStatusNotInt" entry two lines below it already breaks after the reply argument, with the status aligned under the opening brace, so I follow that same style. The "currentNoReply" entry appears to fit, so I leave it alone. I break after the method-name argument in the push call and after the reply argument in the case, and align the continuation with the open parenthesis or brace. I do not reach for a different fix, such as a helper for the method name, because this is purely a formatting pass and the other test files get the same treatment: includes re-sorted, fixture bodies re-indented, long initializers rewrapped.

Nothing about the logic changes. The arguments, their order and the expected statuses stay identical. No new test is needed. The existing parameterized cases should keep their names and still pass, and the formatter run in check mode should report nothing left to change in these files.